When the bell program ends (a quit from the window, or SIGTERM or SIGINT from the system), run-log entries that have not yet been written can be lost. The last heartbeat can also stop short. This should not happen: every finished run must eventually reach the log. A plan that fired but never started should be counted again at the next start, and a once plan that already ran must not be played again.

Today the check-plan timer beats the heartbeat with whatever `trigger_->CheckedUpTo()` reports. That can run ahead of the clock's current second. It can also run past plans that are queued but not yet started, so a kill at the wrong moment makes the next start think those bells were handled. Runs waiting in the recorder's pending queue are written only by its flush timer. Nothing writes them when the event loop ends. I'll give the window a `Finish()` for main to call after `app.exec()` returns. It flushes the heartbeat, then asks the recorder to write its pending runs, retrying for up to `kFinishWaitMs` while the store is busy. Whatever still cannot be written goes to a kept-runs file.

A `KeepHeartbeat` helper clamps the beat to the current whole second. It also clamps to one second before `runner_->EarliestWaitingSecond()`, so waiting plans are redone. At the next `FormShow` the kept runs are recorded first. Their once plans are passed to `LoadPlayingQueue` as settled, so they are not queued again whatever the database still says. Tests should cover a busy store at exit producing the kept file, kept runs being recorded exactly once at the next start, and the heartbeat never passing a waiting plan's second.